When a deck is read through the worker, a text shape holding a slide-number field arrives with its placeholder text, literally "<number>". It needs to show what the program itself shows. On a slide that is the slide's own number, so the first slide reads "1". On a master it is the program's mark for a slide number, "‹#›". Until this is fixed, numbered footers and master decorations come out wrong in every converted deck. The mapping test should cover both the slide case and the master case.

Today mapParagraph copies each run's "text" as it is and only turns newlines into vertical tabs. It looks at a run's "field" only when the field is "url", to build a hyperlink. A run whose field is "pageNumber" keeps the office's placeholder string. Neither mapParagraph nor mapText knows which page the text belongs to, so it has no number to put in. mapShape does have that: the Context carries pageKind and pageIndex. mapShape is where the text frame is built, for framed shape types that are not connectors.

I plan to work out the slide number in mapShape and pass it down through mapText into mapParagraph as a plain int. That is pageIndex + 1 when pageKind is "slide", and 0 otherwise. Passing the whole Context down instead would tie the text mapping to page state it does not otherwise need. The int is enough to tell a slide from a master, because a positive value is a real slide and anything else means "no slide". A small helper turns the int into the text: the decimal number when it is positive, otherwise "‹#›". The substitution goes after the newline replacement and before the font is mapped. It replaces the whole run text, since the placeholder carries nothing worth keeping.

I still need to check any other callers of mapText or mapParagraph, because both signatures change. Notes pages and handouts will also get 0 and therefore the mark; that is probably acceptable, but worth a look. In the test, I'll add a numbered text shape to the master and to the first slide. The slide's fourth shape should read "1", and the master's first shape should read the UTF-8 bytes of "‹#›". The slide's shape count goes from 3 to 4.